When the program's folder ends in a slash, or is the root, the config database path shown in the error box comes out with a doubled slash, such as "//config.mdb". An empty folder gives "/config.mdb" instead of a file in the working folder. The config database and error log paths should both join folder and file name with exactly one slash.

Today `ConfigDatabasePath` just appends "/config.mdb" to the folder. A folder of "/" or "/opt/tool/" therefore gets a doubled slash, and an empty folder points at the root. `ErrorLogPath` has its own partial fix: it returns the bare name for an empty folder and skips the slash when the folder already ends in one. But "//" still yields "//ErrorLog.log". I would rather not copy that logic a third time, so I'll put one join helper in the ui file utilities and have both callers use it. The rule is that an empty folder means the bare name. Any run of trailing slashes collapses to one, with a lone "/" kept as the root. Otherwise one slash goes between folder and name. Interior slashes are left alone.

The host files need the "ui/Files.h" include. In this file, a table test should pin down several cases: "/opt/tool", "/opt/tool/" and "/opt/tool//" must all give "/opt/tool/config.mdb". "/" and "//" must give "/config.mdb", a relative folder must stay relative, and an empty folder must give the bare name. Each failure message should print the folder. A ConfigReader test should then drive `ConfigDatabasePath` through the program folder for several argv0 forms, probably including "./", "sub/.." and a program at the root.